On Windows, erasing a file during a run protects the input that must stay unchanged only when the name erased is that file's last name. If the input was named through a symbolic link, or a chain of them, the run can erase the link or a link along the chain. The file survives, but the name the user gave leads nowhere afterwards. Those names should be left alone, as POSIX leaves them. Separately, two outputs in one run that are really one file under different names (hard links) overwrite each other silently. They should be refused with "it is the same file as …".

Today `os_erase_file` on Windows opens the name as itself, with FILE_FLAG_OPEN_REPARSE_POINT. It asks `KeepUnchanged::is_last_name` whether this is the only link to a kept file, and otherwise calls `DeleteFileW`. A symbolic link opened that way has its own identity, so deleting a link to the kept input always goes ahead. That is right for a stray link. It is wrong for the link the user actually named the input by, or a link that name passes through, because after the run that name no longer reaches the file. The shared code now records a route for each kept file, and `KeepUnchanged::is_on_route` checks a place against it. So this file has to supply `OsFile::route()` and a place for any name it is asked to erase, and the two must compare equal.

The header defines `NamePlace` as the folder's identity plus an entry on POSIX, and as the full system path on Windows. My `place_of(HANDLE)` therefore leaves the folder identity empty and puts the path from `GetFinalPathNameByHandleW` in the entry. I use FILE_NAME_NORMALIZED so case and short names collapse, and VOLUME_NAME_NT so a drive letter, or a volume reached two ways, spells the same. The call returns the size wanted when the buffer is too small, so I retry once with that size. A zero result, or a second overflow, means no place; that is what a device gives. The path is converted to UTF-8 to fit the `std::string` entry.

To walk the chain I open each name as itself and read its reparse data with FSCTL_GET_REPARSE_POINT, which needs `<winioctl.h>`. I accept only IO_REPARSE_TAG_SYMLINK, so a junction or any other tag ends the walk there. The substitute name is bounds-checked against the byte count returned. An absolute target comes back as \??\C:\…, and I rewrite it to \\?\ so `CreateFileW` can open it. A relative target is joined to the folder part of the link's own name. The walk stops at 64 steps, one more than the system's own bound of 63, or at the first name that does not open. After it, I add the place of the open handle itself, so the file reached counts even if a link changed after the open.

`is_last_name_of_kept_file` becomes `is_needed_by_kept_file`. It keeps the last-name test and adds the route test on the name's place. The opening-as-itself code moves into `open_name_itself`, which both it and the walk use.

For outputs kept apart, the constructor already calls `KeepUnchanged::check` when writing. I add `KeepOutputsApart::claim`, but only for FILE_TYPE_DISK, since writing NUL or a console twice is harmless and has no meaningful identity. `os_erase_file` calls `KeepOutputsApart::forget` only when `DeleteFileW` succeeds. This probably matters because a deleted file's index could be reused by a later, unrelated file. A name that failed to delete stays claimed.

Tests should cover these cases. The input named through a symlink: erasing the link, or an intermediate link in a chain, leaves it in place. A relative link and an absolute one. An unrelated extra link to the input still goes. Two outputs that are hard links to one file throw "it is the same file as" with the first name. Writing the same name twice, writing NUL twice, and erasing then recreating an output all succeed.